lirand-batch's messages on standard error are hard to use in scripts and read poorly. There is no way to silence them: the summary always prints, and the terminal progress line has no off switch. The summary says "1 prénoms trouvés" even for a single name. For a source of unknown size, the progress line shows only megabytes read, not how many records have gone by. The progress line also has no test, so a regression would go unnoticed. I want a quiet mode that shows neither progress nor summary, and a grammatical, readable summary. The terminal-only progress behaviour should be pinned by a test.

Today the progress line is a small class, LigneAvancement, local to the batch program's main file. It turns itself on when isatty(STDERR_FILENO) says standard error is a terminal. It stays silent for the first second and then redraws at most every 200 ms. It writes "\r" and then either a percentage with "Mo sur" when the size is known, or "%zu Mo lus" when the total is 0. Efface writes "\r\033[K" if anything was drawn. After the run, Execute always prints one fprintf summary with hard-coded plurals ("prénoms trouvés") and raw %lld counts. Options has no switch for quiet or version.

The plural bug and the lack of a quiet mode both come from that single unconditional fprintf. The thin progress text comes from the Avancement callback, which carries only bytes read and total. ConvertitFlux already counts records in its Bilan, but the callback never sees that count. So I widen Avancement to also take the records read so far, and have ConvertitFlux pass bilan.lus. I move the progress class into its own batch/avancement.h so it takes the program name and an "enabled" flag. That flag is !o.silencieux, combined inside the class with the terminal check. The summary text moves into a helper, TexteBilan, which can choose singular or plural and group thousands. The test now expects "40 000 enregistrements lus, 40 000 écrits" and "1 prénom trouvé". The option parser gains -q/--silencieux, which is a flag that continues parsing, and --version, which returns at once like --help. The help text lists both, and main prints the program name with kVersion.

The harder part is testing behaviour that depends on a terminal and on timing. The existing Demarre helper runs the program with pipes, so isatty is false and nothing would ever show. I could have added a hidden option to force the line on, but that would test a path users never take. Instead, for the terminal cases, I start the binary under forkpty, with stdout redirected onto the same pty and the real output going to a file through -o. The test then reads the master side, using poll with a five-second timeout, until it reaches EOF, an error or the timeout. The pty and poll headers, and probably the util library at link time, have to be added to the test build, and that still needs a look.

To make the run last past the one-second threshold without a huge file, the source is a FIFO. The test writes 20,000 records, sleeps 1.2 s, and writes another 20,000. A FIFO also has no known size, so the "Mo lus" branch is the one exercised. The test matches "Mo lus, ", with the comma, so it also checks that the record count follows the megabytes.

The three cases pin the contract. On a terminal, the progress text appears before the summary, and a "\r\033[K" comes before the summary. With -q on a terminal, there is neither progress nor summary. With standard error not a terminal, the summary appears and no '\r' appears anywhere, so redirected logs stay clean. In every case the destination must hold both halves, so I check its size against the doubled input plus the growth per record. That catches a reader that stops at the pause in the FIFO.

One edge case is that the first half of the input may be processed in well under a second, so no line is drawn before the pause. That is fine, because the reader then blocks on the FIFO until the second half arrives after 1.2 s. Another is that the failure path elsewhere still erases the line only if stderr is a terminal. It should also respect quiet mode, and that needs checking after the move.